Lower-triangle distance matrices whose row names sit in a fixed 10-byte PHYLIP field cannot be read correctly today. The row readers only know two ways to take a name: a single whitespace token, or everything up to a tab. A name padded with blanks, or one that runs straight into its first value, is split wrongly. Such names should read as PHYLIP defines them, and the existing token and tab layouts should keep working.

Right now, take_row_name and read_lower_triangle get a names_end_at_tabs flag. Each one branches on it. take_row_name either returns take_token or calls take_name_to_tab. read_lower_triangle picks between take_name_to_tab and take_name for every row. Adding a third layout, the PHYLIP name field, would mean swapping that bool for a three-way choice here and in every caller, and again in any other place that reads names. The cleaner way is to let the TokenReader itself know how names are laid out. It gets told once, through read_names with a RowNames value, and its take_name then dispatches to the token, tab or PHYLIP reader. Both functions here then just call take_name, and the flag disappears from their signatures and from the header comments.

One difference to note: take_row_name used to call take_token in the token case, and it now goes through take_name with a very large limit. That should behave the same, but it is worth a check. The PHYLIP reader takes up to phylip_name_width bytes, stops early at a newline, and trims trailing blanks. Callers that used to pass the bool now have to call read_names on the reader before reading, so they need updating. Tests should cover a padded PHYLIP name, a name that touches its first value, a line shorter than the field, and both older layouts, in triangles and in square matrices.